The skinned menus depend on the window frame's headers just to reach shared settings such as popup options, the show animation and the hit-test query. The frame-only event callbacks sit in that shared settings header, and the menu-bar hooks sit inside the form's own header. The shared pieces should live at the skin level, and the form's events should live with the form. Menus could then build against the common skin types without pulling in the frame.

Right now skin/frame/SkinFormTypes.h holds window states, border styles and popup options, which the menus share. It also forward-declares TSkinCustomForm so it can define TSkinNotifyEvent and TSkinFormActionEvent, and it pulls in the button control header only for TSkinBlending. The form header declares TSkinFrameMenuBar inline, and SkinSystemMenu.h declares TSkinSystemMenuItem and TSkinSystemMenuPresenter. So anything that only wants the hooks or the settings drags in frame and control code. I'll move the settings header to skin/SkinFormTypes.h and have it include skin/SkinControlTypes.h instead of the button header. The two event aliases leave it and go into the form header, after a forward declaration of TSkinCustomForm, since only the form uses them. The frame hooks, meaning the menu-bar interface, the system-menu item and the presenter, go to skin/SkinFrameHooks.h. The form header probably still reaches that file through SkinSystemMenu.h, which needs a check. I'm not moving the event aliases into the hooks header, because they name the form class and would tie the hooks back to the frame.

Every include of skin/frame/SkinFormTypes.h has to be updated, including the menu types and the geometry and plain-frame headers. SkinForm1 moves into the shell, so createWindowFrame calls createSkinForm1 unqualified. I'll also add a note to the header comment saying which source file holds which group of members. A build is the main test. Beyond that, a test should check that the menu headers compile without any frame header. It should also check that the shell's dynamic_cast to TSkinFrameMenuBar still resolves to the same interface.